Localized strings are only found when the program is started from the project directory or when HESTIO_ASSETS is set. An installed binary launched from any other working directory falls back to an "assets/strings" path that does not exist there, so every lookup returns its key untranslated. String tables should be found in the same assets location that images already use, wherever the program is started.

Today the anonymous-namespace helper stringsFolder reads HESTIO_ASSETS with std::getenv and, if that is unset or empty, returns the relative path "assets/strings". That relative path resolves against the current working directory. shared() builds its table from it: it takes the language prefix before '_' from Locale::current(), checks whether "<language>.strings" exists there, falls back to "en" if not, and loads that file. Started from elsewhere, even the "en" file is missing. Images do not have this problem, because the image code probably resolves its assets folder with a better fallback. I would rather reuse that lookup than write a second env-var check here that could drift from it. So I move the assets-directory lookup out of the gfx image code into foundation as Assets.h, since strings live in foundation and should not depend on gfx. LocalizedStrings then builds its folder as that directory plus "strings".

I expose the folder as a public static LocalizedStrings::folder() so a test can check it directly. The <cstdlib> include is no longer needed here. The test should set HESTIO_ASSETS to an absolute path and expect that path plus "strings". It should then unset the variable and expect HESTIO_SOURCE_DIR/assets/strings rather than a cwd-relative path, and check that en.strings is a regular file there. Finally it restores whatever value the variable had before.